The reading fields and the record behind them are kept apart inside the main window. The meter and the recovery keeper have to go through the window to enter a reading, read a meter name or clear the readings. That means a reading can change in one place and not the other. I want one model of the board that the fields, the meter and the keeper all read and write. The fields and that model should always agree, whichever side the change starts from. Selection changes and closing should also be announced, so that the meter and the keeper can follow the board alone.

Today the window owns `record_` and the fields. A field's `textChanged` describes the reading and emits `recordChanged`. `textEdited` calls `record_.setTyped` so that typing over a capture makes it a typed reading. Everything outside goes through the window: the meter calls `enterReading`, others read `record().meterOf`, and clearing is `clearReadings`. The state of a pin is therefore split between the widget's text and the record, and the window is what keeps them together.

I am moving that state into a `Board` the window creates, which is reachable as `board()`. The fields become a view of it. A field's text change reaches the board as `follow`, and a keystroke reaches it as `type`. In the other direction, the board reports `readingChanged` with a `ReadingChange` kind (Typed, Followed, Captured or Restored), `cleared`, and `selectionChanged`, and the window shows these in the fields. I also want `closing` from `closeEvent`, so whoever listens to the board can let go before the window is gone.

I could keep the record in the window and only add signals there. The meter and the keeper would still depend on the widget, though, and that dependency is the thing I want gone. The catch is the loop this creates. When the board writes a field, `textChanged` fires and would feed the same text back as a follow. A `showingBoard_` flag guards both slots so that the board's own writes do not echo back. The kind of write matters too. A capture must go into the field as an undoable edit, so that Ctrl+Z brings back the typed text and the source becomes typed again. A restore and a clear only set the text, and the field has no undo after them. A plain `setText` from a program counts as Followed: the source stays typed and the undo history is gone.

On selection, hovering twice over the same field and then giving it focus must give one selection change, not three. A capture moves the selection to the next pin and writes that pin's prompt. Clear sends the selection back to the first pin. It emits `cleared` once and no `readingChanged`, and the unsaved count drops to zero.

Other code has to follow. The window's other tests move from `record()` to `board().model()` and from `clearReadings` to `board().clear()`. `RecoveryKeeper` takes the board in its constructor. `describeReading` takes the verdict from the board's model. The meter code probably needs the same rewiring, and I still need to check it.

The tests should pin the agreement down in both directions, in one data-driven case that starts from "3.6" typed. The rows are: typing one more digit, setting the text by program, a capture from "Fluke 287", a capture followed by Ctrl+Z, a restore from the practice meter, and a clear. For each row the test compares the field text, the model's reading, the source in words, whether undo is available, the last change kind, the number of clears, and the unsaved count. A second test counts selection signals across hover, focus, capture and clear, and checks the prompt after the capture. A third checks that closing the window emits `closing` once.